When orvane-cli reads a unit and then fails to save what it read, all it prints is "<path> cannot be written". The operator gets no hint of the reason, such as a permission problem, an existing file that may not be replaced, or a full or oversized file. The message should carry the system's reason, so the operator can fix the problem without guessing.

Today ReadUnit calls WriteReadSet. That clears the bypass flags, redoes the checksums and either sends the image to standard output or hands it to device::WriteParFile. All that comes back is a bool. By the time ReadUnit prints its error, errno may already have been overwritten by RecordRead or the stdio calls, so the cause is lost. The device layer now captures errno right after WriteFileAtomically fails and fills a FileFault, which is the renamed LoadFault with an error number added. I thread an optional FileFault pointer through WriteReadSet and pass a local one from ReadUnit. I don't read errno in ReadUnit, since the recording step runs in between.

There is one edge case. For the "-" path, WriteStandardOutput fails without filling the fault. The cause stays empty, so the message has to fall back to the old form with no trailing colon. That is why the ": " prefix is added only when the cause is non-empty. The exit code stays EXIT_BAD_FILE and RecordRead still gets the same written flag. Other WriteParFile callers keep working through the nullptr default, though they probably deserve the same treatment later. A test should write into an unwritable location and check that stderr carries the system text after the path. It should also check that a failed "-" write prints the bare message.